Building the `settingsfile` event now happens only inside the scenario step that loads or saves the general settings file. The host also loads and saves that file itself, at start and at exit, and it cannot report those outcomes the same way. The event, with its status name and with the data folder shown as "data:" in the message, should come from one place on the scenario host that any caller can use.

Today the `SettingsFile` step runs the load or save and then builds the event itself. It maps `GeneralXmlSettings::Status` to "ok", "missing", "corrupt" or "ioerror" through a local `StatusName`. It copies the result's message and replaces each occurrence of the data folder followed by "/" with "data:", because that folder changes from run to run. It then emits "settingsfile" through `host.Events()`. None of this depends on the step. It depends only on the host and the result, so any other path that touches the settings file would have to copy it. I move it onto `ScenarioHost` as a public member, `ReportSettingsFile(action, result)`, with `StatusName` next to it. The step then just calls it. A free helper in the step file would keep the logic out of reach of host code, so that is not the better choice.

The host header needs the `GeneralXmlSettings` include for `Result`. The behaviour has to stay exactly the same. The message key is present only when the message is non-empty. The replacement loop is guarded against an empty data folder, which would otherwise match "/" everywhere. A scenario test should pin down the event for a corrupt file: status "corrupt" and a message that names the file under "data:".